The little-endian byte coding helpers (AppendU16, AppendU32, AppendDouble, GetU32, SetU32 and similar) live in the xls module, but other, non-XLS code needs the same primitives. We want them to live in a shared location. All existing XLS code, its tests and test builders should keep producing byte-identical output after the move.

This file builds test fixtures. The TBytes helper's U16, U32 and Double methods call the unqualified AppendU16, AppendU32 and AppendDouble from "xls/coding.h". PropertySet patches the section size into the first four bytes with SetU32. Once the coding helpers live in the cells namespace behind "cells/coding.h", these unqualified calls no longer resolve inside namespace xls. I'll switch the include and qualify each call as cells::. I'm not adding using-declarations or an xls forwarding header. Explicit qualification keeps the new ownership visible and doesn't leave two names for one function.

The same mechanical rewrite also applies to the OLE2 directory and builder code, the drawing group writer and the BMP test helper. Any remaining includes of the old header still need a search. Behaviour must not move. Existing tests that compare built workbooks, property sets and OLE2 layouts byte for byte already pin that down. The main thing to confirm is that everything compiles and those tests pass unchanged.